The script host's sources still include each other through bare "script/..." paths, even though the code is meant to sit under the host tree. Its file-scope and function-local constants are also named like ordinary locals (hostObjectKey, expandosKey, replacementCharacter and the like), so at a glance they cannot be told apart from variables. The script sources should include their headers through the host-qualified path. Their constants should follow the project's k-prefix naming for constants. This keeps includes consistent with where the headers live and makes constants easy to spot. Behaviour must not change.

The dispatch proxy source opens by including its own header as "script/ScriptDispatchProxy.h" and pulls in ScriptErrorText, ScriptHeap, ScriptHostObject, ScriptText and ScriptValueBridge the same way. In the anonymous namespace it defines a set of hidden-symbol keys with plain camel-case names. hostObjectKey and expandosKey sit on the proxy's target, ownerKey, memberIdKey and memberNameKey sit on member functions, and handlerKey marks the shared handler in the heap stash. Those names read like locals, and the include paths don't reflect that the script code belongs under the host directory.

There are two separate needs, but both are mechanical. First, every "script/..." include has to become "host/script/...". Second, the constants get renamed to the k-prefix form: kHostObjectKey, kExpandosKey, kOwnerKey, kMemberIdKey, kMemberNameKey and kHandlerKey. The DUK_HIDDEN_SYMBOL strings they hold ("hostObject", "expandos", "owner", "memberId", "memberName", "hostObjectHandler") must stay byte-for-byte the same. Only the C++ identifier changes, so the properties written on targets, functions and the stash are unchanged. I could add a compatibility include directory so the old "script/" paths keep resolving. That would only hide the inconsistency, so I'd rather change the paths themselves.

One small side effect concerns include order. Once the prefix is "host/script/", these includes sort before "platform/com/ComPtr.h" rather than after it. I'll move the block above ComPtr to keep the list alphabetical, as the other sources in the script directory will be.

The uses I must not miss in this file are these. HostPointer calls go through TargetHost and HostObjectOf, and also through InvokeMethod and PushDefaultText, which read the owner. PushHostFunction writes the owner. PushExpandosAndKey and KeepExpandosAsGlobals use the expandos key. Create writes both the host pointer and a bare expando object. PushHandler reads and writes the stash entry. PushMethod stores the member id and name. A missed rename would simply fail to compile, so the compiler catches omissions here. The real risk is a typo inside a symbol string, and I won't touch those.

The same pass has to cover the rest of the script sources. ScriptErrorText's located key, ScriptHeap's kept-values key, ScriptText's replacement character and its smallest-of-length table all get the k-prefix. So do the range bounds in ScriptValueBridge::numberToVariant and the working slack in ScriptRun::makeRoom. ScriptEngine, ScriptObjectDispatch, ScriptHostObject and the header that includes duktape.h need only the include paths updated. Anything else in the project that includes "script/..." headers, such as tests or other host code, probably needs the same prefix too, and I still need to look for those. The build's include search paths also need a check to confirm that "host/script/..." actually resolves from the configured roots.

Edge cases are limited because no logic moves. The numberToVariant bounds still compare against the int32 min and max. makeRoom still adds eight slots and checks against the duk_idx_t maximum minus that slack. The UTF-8 decoder still uses the same per-length minimums and the 0xFFFD replacement.

For verification, the existing script tests should pass unchanged; no new test is needed for a rename. If coverage is thin, the useful things to pin down are these. A proxied host object keeps expandos across property sets, and HostObjectOf still recovers the host from a proxy. A method fetched from a proxy still dispatches with the right id and name. Error text still reports a located throw site. A clean rebuild from scratch confirms that no stale "script/" include survives anywhere.